The temporary-array tests for the `__TAVf90_mkatmp_*` helpers overlap and are weaker than they look. Two tests check nearly the same extents. The rank-7 case passes 1 as its last extent, so a helper that ignored the seventh argument would still report the right size. I want a single, smaller test of temporary extents. It should still cover negative extents meaning empty for numeric and CHARACTER temporaries, and it must fail if any of the seven extents is dropped.

Today the temporary tests are split in two. `ExtentsAndZeroFill` checks that a rank-2 integer temporary gets extents 3 and 4, with the unused extents set to 1, and that its storage is zeroed. It also checks that a zero extent still gives a non-null base, and that a rank-7 double-complex temporary of 1,2,1,2,1,2,1 has size 8 and is zeroed. `NegativeExtentMeansEmpty` separately checks that a negative extent becomes 0 for real and CHARACTER temporaries. The rank-7 case is the weak spot. Its seventh extent is 1, and 1 is also the fill value for unused dimensions. So if the seventh variadic argument were never read, the size would still come out as 8 and the test would pass.

I'll merge everything into one test named `ExtentsOfEveryRank`. It keeps the negative-extent checks and then builds the rank-7 temporary with 1,2,1,2,1,2,3. That makes the expected size 24, and 24 is only reachable if the last extent is honoured. Putting a non-unit value last pins down the argument most likely to be lost. A comment in the test will say that negative extents mean empty and that all seven extents are read.

Some checks go away with the merge: the explicit zero-fill checks, the non-null base for a zero extent, and the per-dimension extent comparisons for the rank-2 integer case. Whether any of these are covered elsewhere in the suite still needs a look. If they are not, I should decide deliberately whether dropping them is acceptable. The same kind of tightening is happening in the bounds and walk tests alongside this one.